Error-report alerts from a conversion can come in on a worker thread. Today the alert window code builds its widgets on whatever thread calls it, and Qt widgets must only be created on the GUI thread. Reports from a background conversion should appear as normal alert windows, opened on the GUI thread. Separately, alerts should be windows whenever the application has a screen.

Right now AlertWindows::DisplayMessage clears dead QPointers out of windows_ and then creates a new frmAlertWindow on slotStack_ on the calling thread. If a conversion reports from a worker thread, that builds widgets off the GUI thread, which Qt does not support. The fix is small. When QThread::currentThread() is not the application's thread, I queue a lambda on QApplication::instance() with Qt::QueuedConnection that calls DisplayMessage again, and return. The lambda captures the message by value, so it outlives the caller's copy. It captures `this`, which means the AlertWindows object has to outlive the event, and I should check that. Routing through the application object keeps AlertWindows free of QObject. The header comment should say the method is callable from any thread once the application runs. Startup should also install AlertWindows into context_.alerts when not headless.

The test calls DisplayMessage from a std::thread and joins it. At that point the slot mask is still zero, because nothing has been shown yet. After QCoreApplication::processEvents() runs, the mask becomes 0b1. That pins down both the deferral and the fact that the window lands in the first slot on the GUI thread.